When creating a new relay account, a caller that stops waiting (its wait times out and the create task is cancelled wherever it is) loses the recovery code. This can happen even after the relay has already registered the account. The result is an account that exists but can never be recovered. The caller needs to still get the recovery code once registration has succeeded, however the rest of the flow ends.

Right now create_tenant builds the recovery code right after the relay confirms registration and stores it in the CreatedTenant value. The comment there already says the code must be handed back whatever fails later. But that only holds if the coroutine runs to its co_return. Whatever follows the next step, build_tenant_client, can hit a suspension point. If the caller's wait runs out, the task is cancelled there and never returns the CreatedTenant, so the code is lost.

I'll add a small shared holder that both the task and the waiting caller own through a shared_ptr. It has a mutex, an optional string, a put that overwrites (wiping any previous code), a const code() accessor, and a destructor that wipes the stored code. create_tenant gets a new trailing parameter, defaulted to nullptr so existing callers are unaffected. It puts the code into the slot immediately after computing it, before any await. The holder has to be shared rather than an output reference, because the caller may go away first, or the task may outlive the caller's wait.

Callers with a timeout still need updating to create a slot and read it on timeout; that code probably lives elsewhere and needs a look. A test should shorten the flow waits, force the wait to expire after registration, and check that the returned code parses and names a recovery member of the saved account.